A Kry router frame can't build its frame-controller Tosk tree from its router mode's map file, and the Route Settings page gives the user no way to export that tree. Users need both, so a mode's map file can drive the controller configuration and be checked as a Tosk file.

Today the map-file header only ensures a map file exists and summarises it: the mode's "SubFrameCount" (1 when empty or missing) and whether a Crolt block is "Used". Nothing turns the file into the router tree. The tree writer in the other header builds from the mode's hardware data and offers shared pieces for a second writer: the settings nodes, the net nodes and the monitoring destinations. I can declare a map-file writer that reuses those pieces, so the defaults, exceptions and net nodes come out the same way on both paths.

The writer reads the mode's map file. If that is absent it falls back to "Map.ini" beside it, which the user may have written as the default map. It stores the file's SubFrameCount on the frame. When neither file exists it tells the user and returns false. The export wraps the tree in "Configsettings()" and writes it to a file the user chooses, telling the user of any failure. Forward declarations of CFrame and CToskObject keep the header light. Tests should cover the fallback to Map.ini, the stored sub-frame count, and the message when no file exists.